Attachments can only be named after the last component of their file path, so a caller cannot give a document a different name in the mail. Part encoders should accept an optional file name for this while keeping today's output for text parts.

Today every part encoder's AppendPart and BuildPartHeader take the content, the parameters, the encoding and a contentIsPath flag as separate positional arguments. CAttachmentPartEncoder builds its file name by calling SplitFileName on the content, which is the path. Adding a file name would make that list longer still, in the base class and in every override. Several overrides ignore some of the arguments: the text encoder's BuildPartHeader uses only the parameters.

So I am collapsing the arguments into one MimePartInfo, which gets a separate file name. Judging from the attachment test, its first two fields are probably the encoding and the content type. The attachment header then uses m_strFileName, or the path when that is empty. Its AppendPart keeps forcing contentIsPath on a copy of the part.

The text encoder only reads m_strParameters and m_strContent. Its tests in this file just switch to brace-initialised parts and keep their expected strings. That pins down that the text/plain header, the 7Bit line, and the blanking of a CR LF inside the parameters do not change. Other callers of these methods still need a look.